Every glint subcommand handles its own arguments. Each one keeps a hand-written help string, checks for --help itself, and walks its argument list in its own way. The result is that help output, error messages and option handling drift apart between commands. Nothing describes a command's options in a form that other features, such as generated help or shell completion, could use. The nearby command should declare what it accepts, its --for SECONDS option, the same way the other commands do. Bad values should be reported as usage errors, and its help text and behaviour should otherwise stay the same.

Right now run_nearby takes a span of raw strings. It prints kNearbyHelp when wants_help matches. It accepts --for only when the whole argument list is exactly two items with --for first, and it rejects any other non-empty list with a generic "unexpected arguments" message. A bad number goes through fail_with, so it is reported like a runtime failure rather than a misuse of the command. The inspect, paper and receive commands are moving to a declarative CommandSpec, with a summary, usage, about text, options and operands, that is registered through RegisterCommand and handed a parsed Arguments. Nearby should follow the same pattern instead of keeping its own parser.

I'll move the existing help text unchanged into the spec's about field. The usage becomes "nearby [--for SECONDS]", and there is one option, --for, taking the value SECONDS. run_nearby then only asks args.value("--for") and keeps the from_chars check as it is: the whole string must parse, and the value must be between 0 and 86400 inclusive. A failure now goes through fail_usage. Help handling and the rejection of stray arguments or unknown flags move to the shared parser, so I drop the local else branch. I still need to check that the parser really rejects unexpected operands when the spec declares none.

Edge cases: --for given without a value, --for given twice, and the equals form, if the parser supports it. How each of these behaves now depends on the shared Arguments parser. Tests should pin a few things. --for 0 and --for 86400 are accepted, while 86401, -1 and 5x are rejected with the usage exit status. A stray operand is refused. And glint nearby --help still prints the about text.